When a variable's value comes from a choice-list parameter, only the first item is used as its default. Yet the whole list is parsed on every lookup, building every item just to discard all but one. Callers should be able to stop parsing after the number of items they need, while full parsing stays the default.

ParseChoiceList currently walks the text bar by bar until there are no more '|' separators or an empty item ends the list, and it builds a ChoiceItem for each one. VariableValue calls it for a kChoiceList parameter and only ever reads choices.front(). With a long list, every dictionary build does work that is then thrown away. The simplest fix is to give the parser a maximum item count and check items.size() against it in the loop condition, so it stops once enough items are collected. A separate "first item" helper would duplicate the splitting rules. The existing rules stay as they are: fewer than 2 bytes means no items, text after the last bar is not an item, and an empty item ends the list.

The header gets a default of "all items", so other callers are unaffected. VariableValue passes 1. Tests should cover a limit of 1 returning only the first value, a limit equal to the item count, and a limit of 0 returning an empty list.